Each metadata category checkbox (Exif, GPS, thumbnail, XMP, IPTC, ICC, other, TIFF IFD0, Photoshop, GeoTIFF, Adobe APP14) is a separate boolean. These booleans are repeated in the saved settings, the cleaning options, the metadata page and the tests. Adding or renaming a category means editing every one of those places and copying every field by hand, and it is easy to miss one. The categories should be kept and passed around as one unit. First-run defaults stay the same: everything is ticked except APP14.

Right now SettingsRecord keeps eleven separate bool members for the category boxes, from chkCleanExif through chkCleanAdobeApp14. Every one defaults to true except chkCleanAdobeApp14, which is false because APP14 describes how the image's colours are coded. CleaningOptionsFrom then copies each of them into the options struct one line at a time. CleanOptions has the same eleven members, the metadata page has eleven matching QCheckBox pointers, and the tests address each box through a pointer-to-member. The category list is really one table, but it is spelled out in several places. That is why adding a category is error-prone.

My plan is a single CategoryFlags value, from platform/Categories.h, stored as `categories` in both SettingsRecord and CleanOptions. It defaults to CategoryFlags::Defaults(), which should tick everything except APP14 so first-run behaviour doesn't change. That should be confirmed inside Defaults() itself. The copy in CleaningOptionsFrom then becomes a single assignment. chkCleanAll stays a separate bool because it is the "All supported" master switch, not a category row. I also leave chkIgnoreMinorWarnings and chkKeepOrientation out of the flags. A CategoryBox enum identifies each row, and Set/Has replace the member pointers.

Other code has to follow. The metadata page swaps its named boxes for a vector plus a Box(CategoryBox) lookup. The test helpers (Boxes, FromBits, MustBeGone, VideoOptions, GpsOnly) move to categories.Set and categories.Has. Whatever reads and writes settings probably needs to map each category to its storage key through the category table, and I need to check that the existing keys stay the same so saved choices survive. Tests should pin down that a default SettingsRecord and a default CleanOptions both have APP14 off and every other category on. They should also check that CleaningOptionsFrom carries over an arbitrary mix of categories unchanged, and that the cross-category rules (Exif covering GPS and the thumbnail, Photoshop covering IPTC) still hold.